Find and carve read and scan the data file on a single thread, which is slow on large images with many cores available. Both should be able to search on several threads, with output identical to a one-thread run: the same positions in the same order, and the same errors reported after the same positions. Users choose the number with `--threads`.

Today `search_file` walks the whole file through `walk_file_blocks` on the calling thread, and it hands the observer the size, each occurrence, and then any failure. That failure can be the size, a ReadError naming the offset, a file that shrank, or a position outside the 64-bit range, and it is thrown only after every earlier occurrence. `scan_kind_positions` does the same for carve and `find --kind`. I want to add a trailing `const SearchThreads& threads = {}` parameter to both. With it, each thread reads stretches of the file of its own, while the observer or sink still hears everything on the calling thread, in order. Existing callers then keep their current behaviour unchanged. I would rather reorder results on the caller's thread than let workers call the observer, because observers print as they go and assume one thread.

The hard edges are the seams between stretches. A heading that crosses a seam needs overlap, which is the longest heading minus one byte, so it is found exactly once. Begins checks that read before the heading must also work across a seam. Zero headings match at every offset in a hole. Negative corrections can reorder positions. A read failure in a later stretch must not be reported before the earlier stretches' hits. `FindOptions` and `CarveOptions` need a threads field, and the CLI needs the option with a validated count. Tests should compare multi-thread runs against a one-thread run on seam files, with and without failing reads.